A full refresh stops at the first value the unit reports outside its limits. When a stale analogue-output function contradicts a changed speaker setting, the refresh reports "Inconsistent State", and everything read after that value stays stale, including the other outputs' narrowed limits. The refresh should still report the contradiction, bring every other value up to date, and succeed normally once the unit's value is corrected.

Today ParameterMap::refresh reads a group with readMany and then updates each parameter in turn. The first update that throws, for a value beyond its limits, ends the loop, so the values after it keep their old contents. refreshAll then stops before the remaining groups. With the outputs rule this is easy to hit. The test sets the unit's 215,3 to 1 and an analogue-output function to 66, refreshes, and then sets 215,3 back to 0. The held 66 is now refused, and the next refresh should still report "Inconsistent State". It should also show 216,3 at 0 and the other output lines narrowed to 64. I keep the first non-link failure, carry on through every entry and every group, and rethrow it at the end. A ProtocolException still ends everything at once, because after a broken link there is nothing sensible to read.

In this test file I want the Polling case to go one step further than the rules test. Once the unit's function is corrected to 3, a fresh refresh must report no failure. It must send exactly five requests, one per group, with nothing retried or skipped, and show 201,30 at 3 with a maximum of 64. The test needs the failure-message and printer support headers for messageOf and readable ParameterValue output.